When a user double-clicks a project file stored outside the editor's folder, the editor starts in that project's folder instead of the user's workspace. It then finds no configuration there and works without it. Such a start should use the workspace, the same as a double-click on the program. A folder that holds its own configuration should still be kept as its own workspace.

Right now EnterStartupFolder moves to the workspace only when the current directory equals ProgramDir as QDir compares them, and only when Workspace and ProgramDir are both non-empty. A file manager starting the editor on a double-clicked project sets the current directory to the project's folder, so that check fails. The editor then stays in a folder with no configuration. I don't want to treat every foreign folder as the program folder, because that would override a shortcut's "Start in" or a terminal. So I'll add an OpeningFiles flag and move only when files are being opened and the current folder lacks FileNames().front(). A folder that has the configuration counts as a workspace of its own and stays.

The flag defaults to false, so existing callers keep their behaviour. main passes !files.isEmpty(). The header and main comments need updating. The test should check two things with OpeningFiles true: a folder without the configuration moves to the workspace, and the same folder stays once an INI is written into it.